Three background workers (the chunk reader, the block writer and the SHA-256 hasher) each carry their own hand-written handoff: a mutex, condition variables, counters, "is waiting" flags and wake thresholds. These copies have drifted apart, are hard to review for missed wake-ups, and the hasher allocates and recycles vectors as it runs. I want all three to share one buffer handoff. Callers must see exactly the same behaviour: the same chunk order, the end of data, errors at the same point, reports before a store error, and clean shutdown with no stray threads.

Today ChunkPipeline and BlockWriter each manage their ring by hand. ChunkPipeline tracks filled_ and taken_, works out free buffers from holding_, and uses chunkReady_ and slotFree_. BlockWriter tracks put_, stored_ and reported_, and uses blockQueued_, blockStored_ and a draining_ flag. Both batch their wake-ups at depth_/2 through wakeCount_, and both keep stop_, done_ or error_ under the lock. Sha256Pipeline does the same job differently, with a deque of waiting pieces, a spare list and a single changed_ variable woken with notify_all. Three versions of one protocol mean three places where a wrong predicate can hang a thread.

I plan to move the protocol into a shared platform::SlotRing and keep only the buffers, sizes and per-side bookkeeping in each class. From how I intend to use it, the producer side is AcquireFree (an empty optional once stopped) followed by Publish. The consumer side is AcquireReady(n), which returns a half-open range that is empty at the end or on stop, followed by Release(upTo, error). Close(error) ends the stream, Drain waits until everything published has been released, and Stop is for the destructor. Slot and Depth stand in for index % depth_. I could tidy each class's own lock in place instead, but that keeps three copies of the tricky part. A single primitive lets the wake batching live in one place and be tested once.

ChunkPipeline keeps its depth clamp, now written as std::max(depth, 2) on the buffer count. It keeps asking for one chunk at the start and Depth()/2 after that. A fill error becomes Close with the exception, and a zero-size fill becomes a plain Close. Next releases the chunk it still holds before waiting again. It returns an empty span when the range is empty, and the ring should rethrow the fill error at that point. A call to Next after the end should still return empty. I need to check that AcquireReady behaves that way after Close.

BlockWriter's worker stores the whole ready range in one batch. It releases first plus the number of blocks actually stored, capped at the range length, and passes the error to the ring along with it. The old ReportStored both reported and rethrew. Now the error comes out of AcquireFree or Drain. So I wrap those calls in a ReportingWait template that reports every block already stored before rethrowing. That keeps the rule that blocks stored before a failure are reported before the error ends the entry. reportFailed_ still makes Drain skip the wait. Put returns quietly if the ring has stopped. The old draining_ trick, where the worker woke for fewer than half the ring, has to be covered by the ring's Drain. I'll check that a drain with one queued block doesn't hang.

Sha256Pipeline moves to fixed preallocated pieces. It fills the slot it acquired in place, hands it over with Publish, and the worker releases one piece at a time. A worker exception goes out through Release(0, error), and the next AcquireFree raises it. The destructor's old choice of whether to drop waiting pieces becomes a simple Stop. Its header and the pipeline header lose their mutex, condition_variable and exception includes.

Tests should pin down several things. Chunks must arrive in order, then an empty chunk, then empty again. A fill error must surface at the right chunk, and destroying the pipeline early must bring LiveWorkers back to zero. A partial store must report exactly the blocks that were stored before the error is raised. A throwing report handler must stop further reports. Drain must finish with fewer than Depth()/2 blocks queued. The hash must match a serial hash across piece boundaries, and a worker failure must come back out of Update.